The mixer's 16-bit path runs the generic sample-by-sample loops for scaling a column by a coefficient and for the saturating add of one column into another. These are the hot operations when mixing, and on packed 16-bit data they leave most of the CPU's throughput unused. I want packed 16-bit scaling, saturating addition and a combined scale-then-add to run vectorised. The results must stay bit-identical to the current rules: round half to even, keep the low 16 bits of the scaled value, and saturate the sum. Tests must prove that sample by sample, including at odd lengths, at unaligned starts and at the extremes of the range.

Today, Scale for I16 either stops early when the coefficient is 1.0, or, when |c| is below FastScaleLimit, maps each sample through RoundLow32 of c times the sample minus the centre. SaturateColumn16's Add case zips source and destination through a per-sample clamp to -32768 .. 32767. Both loops go through the generic Map/Zip helpers with arbitrary strides. For the common packed case, a step of 2 bytes, that is a scalar loop over data that SSE2 could process eight samples at a time.

I plan to add packed-run kernels for addition, scaling, and scale-then-add. Each gets a plain Reference twin that spells out the arithmetic, so the vector version always has something readable to be checked against. The saturating add maps directly onto _mm_adds_epi16. For scaling, I widen each sample to 32 bits and convert to double. I multiply, then convert back with _mm_cvtpd_epi32 under the default half-to-even rounding. I keep the low 16 bits with a shift-left/shift-right pair, so the final saturating pack changes nothing. That conversion is exact only while the product fits in 32 bits, so the scale path must reject |c| ≥ kScaleRun16Limit, which is 65536. Larger coefficients fall back to the existing code. I could have widened the generic Map machinery or rewritten the existing loops in place. Separate run functions instead keep the stride-general code untouched and give the tests a named target. The dispatch in Scale and in SaturateColumn16 needs a step-2 check, plus n bounded by INT32_MAX because the runs take an int32_t count.

Edge cases I need to cover:
- Lengths that are not a multiple of eight. The vector loop handles whole blocks of eight and the reference finishes the tail.
- Misaligned pointers. I use unaligned loads and stores throughout.
- Coefficients of ±0.0, tiny values like 1e-9, and values just under the limit such as ±65535.99. With the largest 16-bit magnitudes, products near the limit reach the top of the 32-bit range and wrap when truncated to 16 bits.
- Ties to even, such as 0.5 or 1.5 times an odd sample.
- In-place scaling, since ASrc may equal ADst.

The fused scale-and-add has to equal ScaleRun16 followed by AddSaturatedRun16, including the overwritten scaled buffer.

The test should sweep every length from 0 to 33, which covers all tails up to a few vectors, plus 4096. It should start one sample past the buffer base so the data sits off alignment. It should seed the first hundred samples with every pairing of ten extreme values against the target. It should surround each scaled output with a 0x5A5A sentinel so any write past the run shows up. For every listed coefficient it should check three things:
- vector against reference;
- the reference against RoundEvenExact of c times the sample, kept to 16 bits;
- fused against its reference, and the reference against the two-pass sequence, for both the scaled buffer and the mix.